The DIA extraction benchmark tool needs the default scoring parameters for the "TargetedDataExtraction:Scoring" section. Today it gets them by building a whole DRUVSweepPipeline and calling its internal subsection-defaults method. The tool should obtain these defaults through a public, library-level source, so it no longer depends on the sweep pipeline's internals or header.

Right now the tool includes DRUVSweepPipeline.h only to build a DRUVSweepPipeline object and call getSubsectionDefaults_("TargetedDataExtraction:Scoring"). The trailing underscore probably marks a protected-style internal hook. Reaching into it from a standalone benchmark ties the executable to the pipeline class and its header, and constructs a whole pipeline just to read one Param block. The section defaults belong to the DIA workflow layer, so I'll call a free function, workflowSectionDefaults, from zelvor/analysis/dia/workflow/WorkflowSectionDefaults.h. The section name stays the same string.

I'm choosing a free function over making the method public, because making it public would still force callers to construct the pipeline. Elsewhere, that header and function have to exist, and DRUVSweepPipeline should probably delegate to the same function so the two sources can't drift apart. The links comment still names druv_SweepPipeline and probably needs a look. A test should check that the free function returns exactly the Param the pipeline's subsection method returned for this section, and handles an unknown section name sensibly.